The test sources do not match the project's formatter output. One failure message in the Bildtafel embossed-drawing test wraps differently from what the formatter produces, and another test file orders its includes differently. Formatting checks should pass cleanly, so that real changes are not buried in whitespace noise.

In EveryBoxHoldsAnEmbossedDrawingThatFillsIt, the streamed message on the column-extent assertion breaks after the literal " of " and puts own.span.left() on the next line. The formatter packs as much of the chain as fits on the first line, so it wants own.span.left() to stay there and only the trailing "-" and own.span.right() on the continuation. The row-extent message just below it already wraps that way, which suggests the column one was probably written by hand. The fix is purely a re-wrap. The assertion condition, the operands and the text of the message stay exactly the same.

The other test file places its own header, neighbour_ink.h, among the project headers after gtest and QString. The formatter's include rules want it first, in its own block. I am only moving includes and changing wrapping, so no test behaviour changes. All that needs checking is that the formatter leaves these files alone afterwards and that the tests still build and pass.